Signing through `l1_sign` does more elliptic-curve work than it needs to. The signer's public key is derived once inside `TxSignature::sign_msg` and then derived again from scratch just to print its x coordinate, with each derivation converted to affine form separately. `JubjubSignature::to_json` also pays for a field inversion to pack a nonce point whose affine coordinates it already holds. Signing and serialisation should do only the work they need, while every output stays byte-for-byte the same: the packed public key, r, s, the key's x, and the JSON.

Today `sign_msg` computes the public key with `eddsa::public_key`, checks its own signature against it, and packs it with `pk.write()`. Judging by the edwards code, `write` converts the point to affine with `to_xy_ct` and then sets the top bit of y from x's parity. `l1_sign` calls `sign_msg` and then calls `eddsa::public_key` a second time on the same secret key with the same parameter set, only to read `pk_x` from `to_xy()`. That repeats a scalar multiplication and an affine conversion, and the second result is by construction the same point. In `to_json`, `point_from_xy(r.x, r.y).write()` rebuilds a point from coordinates that are already affine, and `write` then converts them back through an inversion.

The packed key cannot give me x back. It stores only x's low bit, and recovering x would mean decompressing, which costs a square root. So I want the signing path to hand out the affine coordinates it already computes. I will split packing so it can start from affine coordinates: a free `write_xy(x, y)` in `curve::edwards`, declared in the header, holding the encoding logic. `detail::write` then becomes `to_xy_ct` followed by `write_xy`, which guarantees one encoding and not two that could drift apart. On the signing side, an anonymous-namespace `sign_msg_with_key_x` does the work of `sign_msg`, calls `pk.to_xy()` once, packs with `write_xy`, and returns x through an out-parameter. `TxSignature::sign_msg` keeps its public signature and simply drops x. I prefer this to widening the public `sign_msg` return type, which other callers probably depend on. `l1_sign` switches to the helper and loses its second key derivation. `to_json` keeps `point_from_xy` so the on-curve check stays, but packs from `point.x()` and `point.y()`.

There are a few things to confirm. `write` used `to_xy_ct` while the new path uses `to_xy`; I still need to check whether `to_xy` is the variable-time form. The affine values are the same either way, but the timing property on the public key's conversion may be a deliberate choice. I also need to verify that `PublicKey::x()` and `y()` return the stored affine coordinates of a point built by `point_from_xy`, without any normalisation. Finally, the self-verification abort must still happen before any output is produced, and it does because the order inside the helper is unchanged.

Tests should pin the outputs, not the cost. For fixed keys and messages, `l1_sign` should return identical strings, including `pk_x` and the packed key, and `to_json` should be unchanged. `write_xy(to_xy(p))` should equal `p.write()` for random points, with odd and even x both covered so the sign-bit path is exercised.